When a second copy of the program is refused because another copy holds the store's lock, and that refused copy then shuts down, it must not delete or otherwise disturb the holder's lock file. If it does, a third copy could start against the same store while the first is still running. This needs to be guaranteed and covered by a test.

The lock test creates two StoreLockFile objects on one store. The first acquires, a repeat acquire by the first succeeds, and the second's acquire fails. Then the first releases, the lock file disappears, and the second can take over. What the test never checks is what happens when a copy that failed to acquire calls release, which is what a refused copy's shutdown would probably do. If release removes the lock file whether or not this object owns it, the holder loses its protection without noticing. I still need to look at how release decides ownership, and make it do nothing unless this object actually acquired the lock.

In the test I call release on the refused second object while the first still holds the lock. Then I assert the lock file still exists and that the second still cannot acquire. To keep those repeated checks readable, I compute the path from StoreLockFile::lockFileOf once, store it in a local, and reuse it everywhere, including the QFile used for the stale-time check.